Drawing a text through the bitmap glyph painter has a setup cost that grows with the table size, not with the text. Every time a painter is built, it clears its whole 256-entry per-code picture table, even though a text usually draws only a handful of distinct codes. Each code met for the first time also looks up its page's image again, although the page is already known. For short, frequently redrawn strings this overhead is wasted. Setup should cost about as much as the codes the text actually uses. What is drawn, and which glyphs are skipped, must not change.

Right now `Picture` carries default initializers for every field, including the `known` flag. So constructing a `GlyphPainter` zero-fills all of `pictures_[256]`, roughly a dozen words per entry. `Draw` checks `picture.known` and calls `Prepare` on the first use of a code. `Prepare` sets `known`, finds the page, then calls `PageImage` on the page surface to bounds-check the source rectangle with `SourceInside`. Only the known flag really needs a defined starting value, and the image size is a property of the page, not of each code.

I'll move "known" out of the pictures into a 256-bit set, `known_[4]` of `uint64_t`, indexed by `code >> 6` and bit `code & 63`. Clearing it is four words. The `Picture` members can then lose their initializers. That is only sound if nothing reads them before `Prepare` runs, and if `Prepare` always writes `drawable`. So it sets `drawable = false` before its first early return, on the zero pixel size, null target, missing page and out-of-range source paths. The other fields are read only when `drawable` is true, and they are set on the path that makes it true. I rely on that but should re-check it. `FindPage` will cache the image's width and height in `Page` when it first meets a page. `SourceInside` then takes plain width and height. A page with no image keeps 0 by 0, and any valid source has `X2 > X1 >= 0`, so it is rejected exactly as the old null-image check did.

A simple per-painter `bool known[256]` would still need clearing and would be bigger. The bit set is the smallest thing that keeps the lazy preparation. Tests should cover these points. A code drawn twice is prepared once. Codes at the word boundaries (63, 64, 255) are tracked independently. A glyph on a page without an image, or with a source beyond the image bounds, stays undrawn. A code whose first draw fails preparation stays undrawn on later draws rather than reading uninitialized fields.